The XML document class loads files, streams and strings with no configurable cap on input size. Callers need to read and change the largest document size a document will accept, with a sensible default, so that oversized inputs can be turned away in a predictable way.

The document class wraps a pugi::xml_document in FTree and tracks nodes and a stamp, but it keeps no size limit of its own. LoadFromFile, LoadFromStream and LoadFromString accept whatever they are handed. The interface, IXMLNode's sibling document interface, is probably gaining a getter and setter pair, and this implementation has to override them. I am storing the limit as a uint64_t member initialised from a shared default constant, DefaultMaxXMLDocumentBytes, so every document starts with the same cap. I am not hard-coding a number per class, and callers can still raise or lower it per instance. Simple inline accessors are enough here.

Some things still need a look. The load paths have to compare input size against FMaxBytes before or during parsing. Streams of unknown length need the count checked as bytes arrive. A value of zero also needs a defined meaning. Tests should check that the default is reported, that the setter round-trips, that input exactly at the limit loads, and that one byte over is rejected on each load path.